After the link test, the upload accepts any reply that starts with "@", the PLC ID and the command code as the PLC's answer. Several kinds of reply pass that way and should not: the frame we sent coming straight back off the line, an extra copy of an earlier answer left waiting, or an answer with a wrong FCS or a non-"00" end code. Each of these can make a record, the save or the closing command look confirmed when it was not. The upload should accept only the PLC's real answer to the frame just sent. It should stop with a clear sentence when the line falls out of step. It should also offer an optional full check of every reply for PLCs known to answer cleanly.

Today `judge` decides everything through `isEcho`. That test only asks whether the response begins with "@" + idHex + code. The link test already knows that a frame returned byte for byte is no PLC's answer, but after the link test nothing applies that knowledge. A line that returns every frame therefore looks like a PLC agreeing with every record, with "CS" and with the closing command. The same loose test goes wrong when an answer is doubled or arrives late. `CommandExchange` flushes nothing before writing, so the leftover copy becomes the start of the next exchange's response, and the next record is "confirmed" by the wrong answer. The FCS and end code are never read at all.

I am moving the verdict into a reply check that returns more than yes or no. It can say the reply is an echo, not an echo, our own copy of the frame with nothing else, or an echo that the full check refuses. `judge` maps these to the new steps OwnCopy and BadReply. `isEcho` stays as a thin forwarder so existing callers keep working. The full check covers the "*" terminator, the FCS and end code "00", and it sits behind a new field on `UploadInput` that is off by default. I do not turn it on for everyone because some PLCs in the field may answer sloppily, and uploads that work today must not start failing. `answered()` then decides whether a save or close reply counts. An own copy never counts, and with the check on only a clean echo counts.

For out-of-step lines I rejected flushing before each write. That would throw away exactly the evidence that something is wrong. Instead `CommandExchange::heldOver()` reads, without waiting, whatever arrived after the previous exchange. `lookBeforeSending` runs before each record and before "CS". If anything is held, the upload stops there and sends nothing more, so a record or a save is never paired with someone else's answer. Two cases need care. A lone LF at the start is the tail of a CR LF split across reads, and `heldOver` drops it rather than calling the line out of step. During the IR polls, a held-over echo of "IR" is simply a late answer to an earlier poll and should confirm the save, which is what `heldEchoOfPoll` is for. `linkTestOnce` also has to change. It used to require `Step::Echoed` before checking whether the frame came back, but an own copy now judges as OwnCopy, so it must look at the non-empty response directly.

One subtle edge: the first record "@01CZ0058*" is, character for character, what a PLC would answer to it. A line that returns every frame is therefore only caught on the second record, CT.

The test should run the mixed three-record file against a scripted line and pin four things: the outcome, the command codes written in order, and the detail sentence, plus no detail at all on success. The returned-frame cases are: every frame after the link test (aborts after CT), only CS (save not confirmed), and every IR (all 20 polls go out, then C1, and the save is not confirmed). Doubled answers on CT or on Wm with the next frame unanswered must abort with the "out of step" sentence, and CS must not be sent. CR with the LF arriving later must still complete. For that case the recorder advances the fake clock while drawing progress, so the LF lands between exchanges.

With the full check on, the test also pins these: a good PLC completes; a corrupted CT aborts and names both FCS values; a refused CT or CS reports end code 13; and a corrupted link test gives NoLinkResponse. The same corruption with the check off must still complete.